A display span of 1e24 in the settings once hung the chart at start-up. The dialog and the stored option now keep the span within range, but the axis should not depend on that. Tick generation has to finish and return a bounded list for any range and settings the axis setters accept: NaN or infinite bounds, DBL_MAX, calendar edges, extreme minor counts, odd label separations, log or linear scales, and draw lengths from zero to very large. I want a test that covers these combinations across every label style on both axes and fails if a tick list grows without limit.

AddLinearTicks already guards itself. A tick limit of 5000, kept local to that function, and a check that value + minor == value together clear the list and put one major tick at GetMid(). AddLogTicks has no such guard. It walks decades by decadeStep and, when the step is 1, adds minors for k from 2 to 9 at each decade, so on a long enough range its list can grow well past anything readable. I am moving the limit to file scope so both loops share it. The clear-and-add-mid step becomes one helper, and the log loop calls it once the list passes the limit.

The existing ExtremeRangesInEveryStyleStayFinite test walks a fixed grid of min, span and style and checks tick positions. It never varies the other setters: desired start and increment, minor count, label separation, label visibility, scale type or draw length. The hang came from settings, not only from ranges, so I want a test that mixes all of them together. A full cross product of 25 values, 9 counts and 5 lengths across every setter would be far too large. So I draw from those pools with std::mt19937 and a fixed seed, 2024, which keeps any failure reproducible. The test needs cfloat, climits and random.

The loop runs 4000 times. It alternates x and y, uses log10 on every seventh pass and cycles the style through i % 6. It sets desired start only on every third pass and desired increment only on every fifth, because those overrides probably follow separate code paths. It hides labels on every fourth pass. Minor counts run from INT_MIN to INT_MAX, including 5000 and 5001 at and just past the limit. Lengths run from 0 to 200000 pixels, and the draw rect is horizontal or vertical to suit the axis.

The test asserts that CalcTicks returns and that the list holds no more than 5001 ticks. The message reports min, span, style and length. I leave one tick of slack above the limit, since the check fires only once the size exceeds it. The ladder functions and the XSpan clamp get their own tests beside this one.